The mirror disc list file is read and rewritten in several places, and each place does it its own way. The marks-removal finish, the marks-removal plan, adding a disc after a mirror run, settling a rename, and colouring mirrored discs each read it with their own code and handle a missing or unreadable file differently. I want one consistent way to read, edit and save the list, so that every caller treats a missing file and an unreadable file the same way.

Right now finishMarksRemoval builds the list path with copies::mirrorDiscListPath and reads the file whole with WholeFileRead. It treats any platform::Error as "nothing left", so a missing file and an unreadable one fall into the same catch. It then hands the raw text to copies::removeMirrorDisc, which returns an optional rest string, and writes that back with rewriteProgramFile. Other callers repeat this with small differences. Some test for FileNotFound, and the tree colouring reads line by line with InputFile. I'm moving all of them onto a single catalogue-side MirrorDiscList. Its read returns an empty optional when the file is missing and throws when it can't be read. Its remove and add report whether anything changed, and write saves it.

In this function both a missing and an unreadable list still end in nothingLeft. The catch now just lets the optional stay empty, and the comment says why the error isn't passed on: an unreadable list is never written here, and the read side tells the user. If remove returns false, that is also nothingLeft. The StoreMap read error still waits on the index folder, and a write failure waits on the list path, now taken from catalogue::mirrorDiscListPath. A test should cover a missing list, a list that doesn't mention the disc, a disc named by several lines that all go, and a failed write that waits on the list path.